In the PortraitReplace test fixture, the trailing comment on the event 7 setup line sits two columns further right than the comment on the line just above it. The comments should line up so the fixture reads cleanly and the formatter's check stays quiet.

The fixture builds its events with AddWords calls, and the two calls after the first carry a trailing comment explaining what the words represent. The loop line ends with "portrait 5, and a word 3 elsewhere". The following line, which describes event 7 as "an item instruction, then portrait 3", has extra padding before its comment, so the two comments do not start in the same column. The fix is to remove two spaces of that padding so the second comment aligns with the first. This is a whitespace-only change.

The word arrays, the loop bounds and the loop that records each event's words into before all stay exactly as they are. No test behaviour changes, so nothing new needs a test. The only thing to confirm afterwards is probably that the project's formatter accepts the line as it now stands.